Today any login role on the same PostgreSQL server can connect to a Varnel network installation's database, because it keeps the server's default rights for everyone. Only the installation's own roles should connect. A user's own login must still connect and make the temporary tables the programs use, and the server's other databases must be left as they are. Separately, a network client should have its users log in as their own roles by default, with no stored password. The `--user-logins` option that used to ask for this must still be accepted, so existing scripts keep working.

The trust tests check the rights of the installation's roles and how a client is configured. They do not check who else on the server may reach the database. PostgreSQL gives CONNECT and TEMPORARY to PUBLIC on every new database. So an unrelated login role with a password can open a session in our database, and nothing tests against that. In `clientOfOwnLogins`, the client only ends up without a stored password when `--user-logins` is passed. Own logins are therefore still an opt-in, even though the network readme now expects the client to keep no password and to write `UserLogins=1`.

The fix I want is to take the database's rights away from PUBLIC and give them back only to the installation's roles. It has to be TEMPORARY as well as CONNECT, because the programs make temporary tables. Editing the server's `pg_hba.conf` would be another route, but that file belongs to the server's administrator, not to our set-up. Revoking CONNECT on `postgres` or other databases would overreach for the same reason. So the set-up touches only its own database's ACL.

I add a small `value` helper to the test class. It runs a query as the cluster's superuser, so the test can inspect `pg_database` and privileges without going through any installation role. The new test creates a stranger role whose password comes from `encryptedPassword`, so psql can really authenticate. Authentication must succeed for the refusal to come from the missing CONNECT right rather than a bad password, so I check that stderr names "permission denied for database" and not only that the exit code is non-zero. Next I check through `has_database_privilege` that the stranger may still connect to `postgres`, which shows we left the rest of the server alone. Then I have a user's own login, the clerk role for 支部, create a temp table, insert into it and read it back. Finally I count ACL entries whose grantee is 0, meaning PUBLIC, on our database and expect none. The test drops the stranger role at the end.

One edge case is restore. A database made from a backup has to come out with the same restricted rights, or the protection disappears after the first restore. The restore tests elsewhere cover that, but the restore code probably needs a look to make sure it reapplies the ACL. Another is the user's own login role. It has to receive TEMPORARY through some role it belongs to, and the temp-table step confirms that whichever group grants it actually does.

For the client default, I make `clientOfOwnLogins` data-driven with two rows. One row passes no extra option and the other passes `--user-logins`. Both must leave settings that name the owner role, hold no password, and ask nothing. Combining the arguments needs an explicit `QStringList` before appending the extra ones. Outside this file, the `--configure-network` handling has to treat own logins as the default while still accepting the old option. Clients of the older kind, with the owner's password already saved, must keep working and tell the user how to set up again; the login window tests cover that.

The tests should pin down four things: a foreign role is refused with the database-permission message, `postgres` is untouched, own logins can use temp tables, and no PUBLIC entry remains in the database's ACL. They should also show that client settings are the same whether or not `--user-logins` is given.